Exporting the whole filtering to a spreadsheet gives only the detailed rows. Whoever opens the file has no overview of how the work splits across branches. The window itself now shows per-branch counts for the confirmed criteria. When the whole filtering goes out as an Excel workbook, its first sheet should carry those per-branch counts for the same last confirmed criteria, taken as of the day of the export. The detailed sheet should follow it. The other export scopes and formats should stay as they are.

Today mnuExportarClick builds one sheet and hands only that one to ExportProgressDialog::run. That sheet is the current grid, the current branch's chain, or the whole filtering from wholeFilteringSheet. The window and the filter dialog now build their criteria once with rdmAcomPOL::FiliSoliCriteria and then call AskBranchCounts with them. So the branch counts exist on screen, but the export never asks for them.

I will fetch the counts inside the export itself rather than reuse whatever AskBranchCounts left behind. That call runs beside the window, so its answer may not have arrived or may be stale by the time the user exports. Asking again at export time gives counts that match the rows being written and the export day. The request goes through GetResumoFiliais with the same criteria the whole-filtering sheet uses: the stored filter values and paddedProdFin(). The reference day is OleDate::fromDate(QDate::currentDate()), sent last, which matches how ResumoFiliaisParams appends DtRef after the eighteen criteria. I still need to confirm that a positional GetResumoFiliais overload exists in rdmAcomPOL, and add it if it does not. I also need to add the sheet that turns the packet into rows.

The summary only applies to the whole-filtering scope and only when dialog.format() is Xlsx. The other formats probably cannot hold more than one sheet. The grid and branch scopes already describe a narrower slice. The summary goes first in the list, so the workbook opens on the overview. If the user cancels the dialog, we return before any server call. A failing reply goes through Consiste::CheckResultServ like the other requests. An empty branch list should still give a valid, if empty, summary sheet. The fetch runs under a WaitScope, because the user waits on it synchronously.

A test should pin down three things. An Xlsx export of the whole filtering produces two sheets, summary first. Every other scope and format still produces exactly one sheet. The summary request carries the criteria in FiliSoliCriteria order, with the current date appended last.